In the OverAndOut test, the case where the line drops is racy. The scripted ZFIN goes out before carrier on End B falls, so the receiver may read it and answer while the line is still up. The test then depends on thread timing. It should behave the same no matter which thread runs first.

Right now the scripted peer thread waits out fin_after_ms and stamps fin_at. It then sends the hex ZFIN header and only after that, when c.line_drops is set, drops carrier on End::B. Between those two steps the receiver thread can read the ZFIN and send its reply over a line that is still up. When it doesn't get there in time, the reply meets a dead line. The two orderings probably lead down different paths on the receiver, so the case is nondeterministic.

The fix is to drop carrier before sending ZFIN. The receiver cannot have read a ZFIN that hasn't been sent yet, so its answer always finds the line gone. I'm moving the statement rather than adding a sync point with the receiver, because that would mean touching code that isn't under test. Cases without a line drop are unaffected, and fin_at is still taken before either step. The test expectations may still need a look to confirm they assume the line is down when the answer is attempted.